The GUI manager tests that feed board and BLM status messages go through a real peer publish. They then wait with polling comparisons or settle() until the GUI reacts, which makes the tests slow and timing-dependent. Status messages should be handed to the code under test synchronously, so each test can check the resulting screen right away and the tests become deterministic.

Right now leavingThePinPage calls m_peer->publish for the board status and the validator status. It relies on QTRY_COMPARE to poll until the screen becomes ScreenSaver, and on settle() to let the message arrive before the next step. This depends on event-loop timing and transport latency. A slow or flaky run can fail or stall, and every test pays the waiting cost. I want a test bus, m_bus, whose deliver() call hands the message to the subscriber at once and returns whether anyone took it. The other options are longer timeouts or more settle() calls, but those only hide the race. With deliver() I can wrap each call in QVERIFY, so a missing subscription fails loudly instead of silently timing out. The screen checks become plain QCOMPARE.

m_bus needs to exist in the fixture and be wired into the GUI manager's subscriptions in place of, or next to, m_peer. That setup still needs a look. The other tests that use publish plus settle should probably move the same way. The test should pin down that the ScreenSaver switch happens at once when ignition is false. It should also check that Login stays on screen when the validator status arrives mid-typing.